The preview server can render PNG images and answer value queries, but it cannot serve a 3D model of a scene. Clients need a POST /api/model endpoint that returns the model as binary glTF, so a browser viewer can show the mesh alongside its texture.

Today Router::Answer sends POST /api/render and POST /api/value through Preview with a request kind. Preview forwards the body to the preview worker and maps the answer's tag to a response. A png tag becomes image/png and a value tag becomes application/json. Any other tag is treated as an error whose kind sets the status, starting from 500. Nothing yet asks the worker for a model, and nothing maps a model answer to a response.

I am adding a third route, /api/model, through the same Preview call with preview::modelRequest. The worker answers it from ModelGlb with a preview::glb tag, and I map that tag to a 200 with model/gltf-binary. Reusing Preview keeps the worker isolation and the error-to-status mapping rather than building a separate path. The new tag check has to come before the error fallback, or a glb answer would be read as an error. A test should POST /api/model and check for a 200 with model/gltf-binary. It should also check that a bad body still gets an error status, and that render and value still behave as before.